When the thumbnails grid follows a fast search, tiles that only scroll past for an instant each start a picture transfer. Those transfers fill the fetcher's job slots and waste bandwidth on pictures nobody sees. A tile should be fetched only if it stays in view for a brief moment. A picture the user has asked to save should still be fetched at once.

Right now a painted tile without its picture goes through Want, which pushes its row onto FWanted and starts FPumpTimer with a zero interval. Pump first drops rows that are no longer shown, unless the row has a pending save. It then pops from the back, newest first, until Outstanding reaches Jobs. A tile painted during one layout pass therefore gets enqueued at the next event loop turn, even if the view moves on right afterwards. I want to store, with each wanted row, the time it was wanted, using a QElapsedTimer started in the constructor. Pump then skips entries younger than a settle interval, with kSettleMs at 100.

I prefer this over just lengthening the timer and restarting it on every Want. Restarting keeps pushing the timer back, so a steady flow of new tiles could starve the older ones that have already settled. So Want starts the timer only if it isn't already running. A row with a pending save is backdated by kSettleMs so the save isn't held up. Pump walks FWanted from the back, erasing the settled entries and leaving unsettled ones in place. If anything remains, it rearms the timer. That covers both tiles that are still settling and tiles waiting for a free job. StopFetching has to clear the flags from the new struct entries.

A test should check three things. A tile shown for less than the settle time is never enqueued. One that stays in view gets fetched. A pending save goes out right away.